The sink behind the callback form of UdpHelper::serchTerminal is named as if it just records results. That hides the fact that it runs the user's callback on the receive thread while a lock is held. The reply-type value 0x8855 is also private to this file, so the fuzzer repeats it as a bare literal. The name and comments should say where the callback runs and who uses this form. The fuzzer should check replies against the same shared value instead of a copied number.

Today the callback overload of serchTerminal wraps the callback in RecordingSink. Its replyArrived calls invokeQuietly with reply->description() directly. That work happens on the receive thread, and from what I know of UdpHelper it runs under m_mutx, so a slow or re-entrant callback stalls every search. The Reply comment says the description is built "off the receive thread", which is wrong for this path. I'm renaming the sink to ReceiveThreadCallbackSink and giving it a comment that says where the callback runs. The comment also says the library's own searches never use this form and that tests, fuzzers and benchmarks do. I'm not moving the work to another thread: those callers want the immediate, synchronous delivery. The Reply comment needs the same correction. It should list the callback thread, the waiting thread for searchDevice and vestraSearchRun, and the receive thread for this form.

SEARCH_PACKET_TYPE is currently a file-local constexpr here, while the fuzzer compares against a literal 0x8855. I'm removing the local copy. The constant has to be declared in a shared header that this file and the fuzzer both include, and that still needs checking. The fuzzer should then use the named constant, so a change to the type can't leave its reply check behind. The behaviour stays the same. Existing tests should still pass, and the fuzzer's isReply check should agree with the receive path.